Calling close() on a Listener from another thread does not make a blocked serve() return. The accept call keeps waiting, so a server cannot be shut down cleanly and the thread running serve() cannot be joined. Each connection is also handed to its worker thread as a raw descriptor and re-opened as IPv4 whatever its real family. What I want: close() reliably makes serve() return, even while it is blocked waiting for a client. Connections keep their per-connection time-outs, run on their own threads, and need no descriptor hand-off.

Today serve() accepts into a socket bound to the listener's shared io_context. It calls release() to take the native handle and passes that fd to a detached thread. There serveConnection builds a fresh io_context and assigns the fd with tcp::v4() hard-coded. Meanwhile close() calls cancel and close on the acceptor from whatever thread calls it. A synchronous accept() blocked in the kernel is not woken by closing the descriptor from another thread, so serve() just sits there. The fd dance exists because serveConnection's time-outs run on its own io_context. I want to keep that, but without the release/assign round trip. That round trip loses the protocol family and probably depends on release() being supported on the platform.

Instead of release/assign, I make a shared io_context and a socket bound to it for each connection before calling accept. Then I hand both to the thread as shared_ptrs, and serveConnection moves the socket into its beast::tcp_stream. The context lives as long as the thread holds it, and the stream's timer still runs on that thread. For shutdown I considered making accept asynchronous on impl_->ioc, but that changes the whole serve loop. A simpler way is to wake the blocking accept. I add an atomic closing flag to Impl. close() sets it and then makes one throwaway connection to acceptor.local_endpoint(). serve() checks the flag right after accept returns, before looking at ec. Either way it returns, and the wake-up socket is just dropped when its shared_ptr goes out of scope. Since close() no longer closes the acceptor, the Listener destructor has to do it, with an error_code so it never throws.

There are edge cases. All errors in close() are swallowed. If the listener is bound to the unspecified address, connecting to that endpoint works on common systems but probably not everywhere, and that still needs a look. If close() is called twice, or when serve() is not running, a stray connection may sit in the backlog until the destructor closes the acceptor, which is harmless. The flag check runs before the transient-error check, so a shutdown during a retryable failure still returns. A real client that happens to be accepted just after the flag is set is dropped, which is acceptable on shutdown.

A test should run serve() on a thread, call close() from another, and assert that the thread joins promptly. It should also check that an ordinary request is served before the close. If the project has an idle-connection time-out test, that should still pass, showing the timer runs on the connection's own context.